In the report explorer, the Edit and Delete buttons for data sources and variables can stay enabled when nothing is visibly selected. This happens after a node is deleted and a neighbour becomes current but unselected, or after the tree is refilled. The buttons should follow what the user actually sees selected, so Edit or Delete never acts on an invisible node.

Today tvDataSourcesChange and tvVariablesChange enable btnDSEdit/btnDSDelete and btnVarEdit/btnVarDelete from the tree's currentItem(), and they run only on currentItemChanged. A current item is not always a selected one. After a delete, the neighbour becomes current without being selected. When the tree is refilled with its signals held, currentItemChanged never fires. Either way the buttons are left reflecting a stale or invisible node. To fix the check, I use a small helper that returns the current node only if it isSelected(), and null otherwise. Both change handlers then test that instead of currentItem().

The check alone is not enough, because the handlers must also run when selection changes but the current node stays. I hook itemSelectionChanged on both trees. I also hook the model's modelReset, since a refill with blocked tree signals probably still emits through the model. One loop over tvDataSources and tvVariables picks the matching handler, which keeps the wiring compact. tvReportStructure is not touched. A test should delete a node and then refill, checking each time that the Edit and Delete buttons end disabled.